When the bridge closes the TCP connection, or the connection breaks, the client does not notice. isTcpOpen() stays true, frames in the connection's identifier range are still discarded from multicast and so are lost, and flushes either drop frames silently or block with no limit if the bridge stops reading. A new connectTcp() is refused. Connecting also holds a lock for up to the connect timeout, and close racing with open, or close called from a listener callback, is fragile. I want a lost connection detected and reported to the caller. Its range should come by multicast again, reconnecting should work, and a send should fail within a bounded time. Open and close must be safe from any thread.

Today tcpLoop simply returns when recv gives 0 or a hard error. tcp_ stays set, tcpRangeActive_ stays true, and multicastLoop keeps skipping every non-status frame whose identifier falls in the range. Those frames never arrive from either path. isTcpOpen() still reports true, so flush routes to sendPendingTcp, which treats sent < 0 as "dropped, as a bus would" and returns normally. connectTcp returns early because tcp_ exists. sendAll blocks with no deadline, so a bridge that stops reading stalls the caller while it holds queueLock_ and tcpLock_. connectTcp holds tcpLock_ across a connect that may take kTcpConnectTimeoutMs, which blocks isTcpOpen and every send meanwhile.

I want three connection states instead of "tcp_ present or not": open, closed, and failed. Failed means the connection was open and then broke, but nobody has called closeTcp yet. A receive error, EOF while running, or a short or timed-out send all move it to failed through one failTcp. That function only acts if the socket is still the current one and still open. It shuts both directions down, tells the path filter the connection is gone, and calls a lost-connection hook. In the failed state, flush clears pending and returns false instead of falling back to UDP, because the caller asked for the connection. Once closeTcp runs, the state is closed and UDP is used again. connectTcp reaps a failed connection, meaning it joins the old thread, and then connects fresh. sendAll gets a timeout (kTcpSendTimeoutMs), and any partial send is now fatal, since a stream cut inside a record cannot resume.

For locking, I split the lifecycle, a recursive mutex per socket that serialises open and close, from short locks that guard the socket pointer and state. The connect then runs under the lifecycle lock only. Sockets become shared_ptrs handed to the loop threads, so a thread never reads through a pointer that close may reset. closeTcp shuts both directions down, which also wakes a send waiting in poll, and then joins. There is a delicate case when a listener calls close from its own receive thread. That thread must not block on the lifecycle lock if another closer holds it and is joining this very thread. So on the receive thread I only try_lock, and if the lock is taken I just clear the running flag. joinReceiveThread moves above openMulticast so both paths can use it, and it still detaches when it is called on its own thread.

The crude carriedByTcp filter is probably better handled by a two-path filter that sees frames from both paths. It takes a frame from whichever path should carry it, and it is told when forwarding may start, on the first TCP send, and when the connection ends. Choosing and dispatching must be one step under a delivery lock, or the two threads could reorder frames. Only frames in the requested range are taken from TCP. The filter's exact rules still need a check against the new test.

Smaller points follow from this. A datagram that comes back truncated is no longer discarded. The records in the first kMaxDatagramSize bytes are decoded, and truncation gets its own counter, so droppedDatagrams() counts only kernel drops. queueFrame's early UDP send happens only when TCP is closed, not when it has failed. recv uses MSG_DONTWAIT and treats EWOULDBLOCK like EAGAIN. abortAfterTimeout is exposed under the queue lock.

The tests should cover the following. When the bridge closes, isTcpOpen eventually turns false, and a queued frame then flushes to false with pending at zero. A multicast datagram for an identifier inside the old range is then delivered. After closeTcp, flush succeeds over UDP and connectTcp succeeds again. Out-of-range frames sent over TCP are not delivered from it. A frame queued before open stays pending after a failed flush.